Every run currently rebuilds the Japanese sort table from ICU the first time a comparison needs it, and that costs time at startup. We want the table made once at build time and compiled into the program, then used whenever it matches the ICU the program is running against. If the build-time table came from a different ICU, or is damaged or incomplete, the program must ignore it and build the table from ICU as it does now.

Right now PrimaryCodes::Get holds a static that Build fills in, so the primary-code table is read from ICU's Japanese collation on first use in every process. A table stored in the binary would remove that cost, but only if the program can tell that the stored bytes match the running ICU. Otherwise the ordering changes quietly whenever ICU is upgraded. So the serialized form starts with a header: a tag, the ICU library, data and Japanese-collation versions, a word that records byte order, and the pool size. Load tries FromBytes on BuiltInSortTable and falls back to Build. The build-time generator has no table while it runs, so it links a version of BuiltInSortTable that returns an empty view.

I prefer a header check that rejects on any mismatch over trying to adapt an old table. A stale table gives wrong comparisons that nothing else would catch. Rejecting it costs only the build time we already pay today. FromBytes also has to check the exact total length, computed from the header's pool size and the fixed unit arrays. That way a truncated or padded blob is refused before any memcpy into the table.

The tests need a public way in. I plan a SortTableFromIcu that exposes the bytes and a SortTableFits that reports whether a blob would load. The first test checks that the compiled-in table equals what ICU produces right now. The second flips one bit in the tag, in each version block and in the byte-order word and pool size, and also tries an empty blob, a blob one byte short and a blob one byte long. Each of these must be refused.